On the incoming (supplier) invoice register there is no way to attach the PDF we received from the supplier. "Zobrazit PDF" and "Vytisknout" stay disabled for such documents because nothing is ever attached. Users want a "Připojit PDF" action on the detail panel, also reachable with F8, on incoming documents only. It should let them pick a scanned or e-mailed PDF and keep it with the company's documents. After that the existing show and print actions should work on it.

There is a second problem on the customer register. When a proforma is marked paid in full, a settling invoice is created, but the selection stays on the proforma. The new invoice should be selected instead, because it is the document the user needs next.

Today the register page wires the detail panel's edit, use, show-PDF, print and switch-to buttons to its own handlers. `Prikaz` maps page commands to the panel buttons and only fires a button if it is enabled. The panel is getting a new "Připojit PDF" button, shown only for `Tsmer::prichozi`, with the F8 tooltip. It emits `pripojit_PDF_k_dokladu` with the document number. On the page side I need to connect that signal. I also need to add `Prikaz_stranky::pripojit_PDF` to the command mapping, so F8 goes through the same enabled-button check as the other keys.

The handler looks the invoice up in `m_stav.registr` for this direction and returns if it is gone. It then asks for a file, and returns if the choice is empty. Otherwise it calls `Pripojit_PDF` with the company folder from `m_stav.Uloziste()`, the invoice and the chosen path. On failure it reports through `m_stav.interakce().Oznamit` with `kTitulek_PDF` as an error, so the message goes through the same interaction layer the tests already capture. Whatever the outcome, it calls `vyber_zmenen()`. That re-renders the detail, so the show and print buttons become enabled once a PDF exists.

The file dialog must not block tests. Calling `QFileDialog::getOpenFileName` directly is the obvious route, but the header already uses `std::function` hooks such as `dialog_zaplaceni` for exactly this purpose. So I add a `vybrat_PDF` member, default it in the constructor to the real dialog filtered to "PDF (*.pdf)", and let tests replace it.

For the proforma case, `Zaskrtnout_zaplaceno` and `Zaplatit_dialogem` currently discard the result of `Zaplaceni_faktury` with a void cast. That result probably already carries `vyuctovani.vytvorena`, the number of the settling invoice it created. I turn the single-row else branch into an else-if that keeps the result. When it succeeded and the number is non-empty, the branch calls `Prepnout` to select that invoice. I keep the condition strict so a failed or partial payment does not move the selection. The marked-rows path through `Zaplatit_faktury` stays as it is, because several rows may spawn several invoices and there is no single one to select.

Edge cases. The button is hidden on the outgoing register. `Prikaz` probably still finds it there; whether `isEnabled` alone gates it, or the hidden button can still be fired, needs a look. When no document is selected the panel disables the button, so F8 does nothing. Cancelling the dialog changes nothing.

Tests should pin two things. First, on the supplier register F8 with a stubbed chooser enables show and print, and F6 then opens a file whose content matches the scan. Second, ticking an unpaid proforma adds exactly one row, selects a paid ordinary invoice, and reports the creation message. Unticking the proforma removes that invoice again.